The tests for refused spin-box values on the main form and for the memory budget in the preferences dialog answer message boxes by polling on a short timer and waiting a fixed time. A box that appears late, or never becomes the active modal window, can be missed, so these tests are flaky and can pass for the wrong reason. Rework them so every box is answered reliably the moment it appears and its text recorded. They should also confirm that a refusal really was decided, and that the preferences dialog really was filled in.

Today both tests start a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it records the text and clicks the first button. The parameter test then sleeps with QTest::qWait(100) and checks what it collected. The outcome depends on timing and on window activation. If the box is shown after the 100 ms, or the window manager never makes it the active modal widget, the box is simply not seen. In the "no message" rows that gives a false pass, and in the others a spurious failure. The preferences test has the same weakness. It also steers the dialog with flags, accepted and boxes.isEmpty(), that read state the timer itself keeps changing.

I want answering driven by the box itself. My plan is a small helper object that installs itself as an application-wide event filter and reacts to QEvent::Show. For a QMessageBox it records text() and queues a click on the first button with a QueuedConnection. The click then lands once the box's own exec loop is running, not in the middle of the show. For any other QDialog it calls an optional callback, also queued, so the preferences test can fill in its form. The filter always returns false and never swallows events. The destructor removes it, so each loop iteration is independent. I prefer this to a shorter timer period or a longer wait, because those only move the race around. With the filter, no timer decides whether a box was missed, and the QTimer include can go.

The parameter test still needs to know, straight after Return, whether a refusal was decided, because the box is shown later from the event loop. I mean to read a RefusalPending() state on TParamSpinBox through a static_cast of the field. I still need to check that the spin box exposes it. The first check is that a refusal is either pending or already answered exactly when the row expects a message. For refused rows I wait with QTest::qWaitFor until a text is recorded and nothing is pending any more. Then I require exactly one box whose text starts with the expected message. For rows that are taken, one processEvents() gives a wrongly queued box its chance to show before I assert that none came.

In the preferences test the callback casts the dialog to TfmPreferences and asserts that it is one. It sets typed, types into seMemoryBudget and clicks btnOK. A refused value leaves the form visible, so in that case it queues a click on btnCancel. That click runs only after the refusal box, which is shown from the OK click, has been answered. After miPreferencesClick() I expect typed to be true, so a dialog that never appeared cannot pass silently. Then I check the box count, the message text, GetPreferences().MemoryBudget() and the controller's budget as before.

A few edge cases. Show events reach the filter for every widget, so I only act on message boxes and on dialogs when a callback is set. The ASSERT_NE inside the void callback only returns from the callback, which is acceptable because typed then stays false and the outer check fails. Capturing this and the dialog in the queued lambdas is fine: the box or dialog is the context object, so the call is dropped if it is destroyed first.

These tests should pin down exactly one box per refusal, with the right text, and none for accepted input. They should also pin down the kept value and its displayed text, and, for preferences, that the dialog was actually driven and that the stored budget matches the row.